Every SIMD kernel file in the analysis and masking code handles processor variants its own way. Some copy the x86 preprocessor guard and include immintrin.h themselves. Some define a private HasSsse3. The pixel-query selectors ask the CPU on every call. Kernel names are spelled inconsistently, for example _AVX2 and _SSSE3. The goal is one uniform convention for all of them: one shared x86 guard, consistent variant suffixes, and one selection mechanism that picks each kernel once. The pixel-query row color/gray kernels are one instance of this.

This file holds the AVX2 versions of the pixel-query row kernels, RowColors_AVX2 and RowGrays_AVX2. On x86 they run eight pixels per step for 4- and 3-byte pixels when the run has at least 8 pixels, and otherwise fall back to the portable code. On non-x86 builds they are stubs that simply forward to RowColors_Portable and RowGrays_Portable. The file guards the x86 path with its own defined(__x86_64__) || defined(__i386__) check. BestRowColors and BestRowGrays in the sibling source call CpuHas(kCpuAvx2) on every call. The header says this is deliberate, so tests can switch features off. Other kernel files (mirror, mask layer, classify, color track) each carry their own guard and spelling.

I'm moving all of these onto shell/kernel_variant.h. That header supplies VELANTOR_X86 and PickKernel, which takes designated portable/ssse3/avx2 slots. The selectors can then cache the result in a function-local static. One cost is that tests can no longer flip features per call, so any test relying on that needs a look. They could instead call the _Avx2 and _Portable entry points directly. I'm renaming to the _Avx2 suffix to match the rest of the project.

In this file, the change is the include, the guard, and the renames of both the x86 definitions and the fallback stubs. The behaviour inside the kernels stays the same. Every caller and test that names RowColors_AVX2 or RowGrays_AVX2 has to follow the rename. Tests should pin that the AVX2 kernels match the portable ones for 3- and 4-byte pixels, for runs both below and at or above 8 pixels. They should also check that the Best selectors return a kernel matching the portable output.